The album file manager used to send session data to the Lumetra unit does not tell the user what happened after a long operation. After sending an album to the primary area, or after writing an include file for the utility area, the window's status line should report the result. For a primary send it should say how many sessions and data blocks went out. For an include file it should give the file's native path and the number of sessions. Saving an album on its own should leave the status line empty. Without this, users cannot confirm the work finished.

Today the FileManager tests check window titles, label texts, the album file written to disk and the hex sent over the link, but they never look at a status line. The tests build an album of two sessions, Calm.LM2 and Focus.LM2. Sending to the primary area produces the byte stream given by expectedUpload(paths, UploadTarget::Primary). Writing an include file with optMakInc(1) checked produces New.inc in the albums folder. To test a status message I need a shared helper that reads the window's QStatusBar, named "sbrStatus", and returns its currentMessage(). If the bar is missing, the helper returns a clear placeholder string, so a missing bar fails the test with a readable value instead of crashing.

In the primary-send test, the message has to be read inside the WorkInFileManager callback, because the window is gone once the callback returns. I store the message in a captured QString and compare it afterwards. I do not hard-code the block count. I compute it from the expected upload minus three frames, which are Open, Set address and Finish around the data blocks. That way the test stays correct if the session files change size. Right after cmdSaveAlbm, and before cmdSendPrimary, I check that the status line is empty. That pins down that saving alone reports nothing.

For the include file I check that the message holds QDir::toNativeSeparators applied to the path, so the expected text matches on each platform. The window code itself probably still needs the status bar and the messages. Their exact wording must match "Album sent to the primary area: 2 sessions, N blocks" and "Include file of the utility area written: <path>, 2 sessions".